In the station editor, the azimuth and elevation boxes are each checked in two places: when the position is checked before saving, and when Enter is pressed in the box. Both places repeat the same range check, warning, clearing and refocusing. If one copy is edited and the other is not, the two paths could start to behave differently. The ask is for a single shared definition of "this angle box is valid", with no change for the user. Azimuth stays at 0..360 and elevation at 0..90, with the same messages and focus handling.

Today CheckPosition and Text_KeyPress each call ChkVal on Text1 against "0" to "360" and on Text2 against "0" to "90". On a non-zero result they show AzimuthMessage or ElevationMessage, clear the box and give it focus. The only difference is what happens next. CheckPosition returns false. The key handler moves focus to the next box when the value is fine.

I'll pull the shared part into one helper that takes the box, the upper bound and the message. It returns true when ChkVal reports 0. Otherwise it reports the problem, clears the box, focuses it and returns false. Two thin wrappers fix the azimuth and elevation arguments, so neither caller has to repeat the bounds or the messages. A flag or enum parameter would be another option, but a bool-returning check suits both callers. CheckPosition becomes one short-circuit test, so elevation is only checked when azimuth passes, which matches the current order. The key handler only acts on a true result. The declarations go in the private section of the header.

Behaviour should not change, and the existing editor tests should pin that down. A bad azimuth on save shows the azimuth message, clears the box and focuses it, and does not get as far as the elevation check. A bad elevation on Enter keeps focus in Text2. A valid value on Enter moves on to the next box. I'll also check that both ends of each range, 0 and the upper bound, are still accepted the way ChkVal treats them.